When a user is locked out for good, the user record is removed along with any key lying under tags guessed from its details, even when the record never names that key. Only a key the record itself names should be taken away. A guessed key may not be the user's to remove.

Today the lockout path in this test expects the locked-out user's key to be gone afterwards. The count under keyTag(lockedOut) is 0 right after the lockout and still 0 after the next start. That means removing a user also removes whatever sits under tags built from its attributes. Records can now carry keyTag and keyIdentity, which say exactly which key the user enrolled. A record from an earlier version carries neither. For such a record, a key found under its derived tags cannot be tied to it, so removing it is a guess. I want removal to take only the named key, probably checked against its identity. Otherwise it takes nothing.

In this test the locked-out user is stored without naming a key. So the expectations become one key left under keyTag(lockedOut), both right after the lockout and after the restart. The other user's key also stays at one. The record itself is still gone, and authDetails is cleared as before.

Other tests need to follow. Fixtures that expect a key to be deleted should store records naming their keys. The test that deletes every match's keys by both derived tags no longer fits and should go or be rewritten.